The toolbar window, the toolbar separator and the dock each carry their own identical copy of a small "set the pen colour, move, draw a line" lambda for their etched and bevel lines. Keep one shared definition of how such a line is drawn, so the three painters cannot drift apart. How every line looks on screen should not change.

Right now TToolWindow97::PaintContent, TToolbarSep97::PaintContent and TDock97's paint message handler each build a local `line` lambda. It sets the canvas pen colour, calls MoveTo at the start point and LineTo at the end point. The only differences are that the dock captures everything by reference, names its canvas `dc` and names its colour parameter `c`. I'll move that body into one inline DrawLine in the shared drag header, next to the TToolWindow97::Drag definition. I'll note there that the end point is excluded, since that is how LineTo behaves and the callers already pass end coordinates that rely on it. The dock source then includes that header in place of tb97.h.

I'm keeping each local `line` lambda as a thin wrapper that captures only the canvas pointer. That way the many call sites keep their short form and don't need to change. The coordinates, colours and their order stay exactly as they are. There is nothing new to test beyond checking that the dock edges, the etched wrap lines and the separators still render pixel for pixel the same.